Several tests build their shell commands and expected report text as one long expression that chains string concatenations with conditionals mixed in. These are hard to read, review and edit. I want them written more plainly, while every test still checks exactly the same command and the same expected text.

In ArgumentsFilesAndExitStatus, the command is built in a single initializer. It starts from "cd " + dir + " && ". When c.input is set, it inserts "cat <input> | ". The program name comes from gluing SCRIVLO_COMPARE_PROGRAM to quote literals by adjacency. Then comes a second conditional for "</dev/null ", then ">out 2>err ", then c.arguments. With two conditionals, the literal splicing and the operator+ chain all in one expression, it is easy to get a piece wrong. The comparison tests elsewhere have the same long chains for report lines and CSV records.

I will put the macro into a std::string once before the loop and build command step by step. A plain if handles the pipe, and one conditional picks between ">out 2>err " and "</dev/null >out 2>err ". That keeps the piped case free of a stdin redirect, as before. The resulting strings must match the old ones character for character, so the existing cases and statuses stay the check. No new expectations are needed.